When a segmented MP3 encode cannot find a join because the next encoding's bit reservoir is fuller than the stream's, constant-bitrate streams have no way out except re-encoding. The wanted outcome is for such joins to succeed by placing the next segment's main data later, with the frames still decoding to the same audio.

Today readFrame in this header's frame-reading code reports a frame's size, bitrate, where its main data starts and its main_data_begin, but not how many bytes its granules' main data actually occupies. It also offers nothing to rewrite main_data_begin in place. Without both, the segment joiner cannot tell whether a frame's data fits at a new position or move it there. For VBR the joiner can grow the frame before the join; for CBR it falls back to reseeding or merging segments, which costs time.

I add mainDataBytes, the rounded-up sum of part2_3_length over the granules and channels, and setMainDataBegin, which writes the 9-bit field after the header and the CRC if present. hasCrc is inline because the side-information offset depends on it. The shift planner probably refuses CRC frames, since a rewritten side info would invalidate the checksum. Tests should cover mono and stereo bit positions, odd and even main_data_begin values that keep the low seven bits of the next byte, and CRC offsets.